Loading a probe setup always prepares every compiled signature database the matcher knows about, even when the caller already knows which match mode it will scan in. For the command-line scanner this wastes start-up time and cache space on a database it never uses. Callers that set up a probe should be able to ask for only the database their mode needs, and existing callers should keep their current behaviour.

Right now the private `compile` helper takes a `DatabaseLoad` and an optional `DatabaseCache*`. It builds a `Matcher` with `MatcherEngine::Automatic` and the cache, and that matcher prepares all of its databases. `loadProbeSetup` and `loadProbeSetupFrom` both go through `compile`, so neither can narrow what gets built. The `Matcher` constructor now takes a `MatcherDatabases` argument that defaults to `Both`. The fix here is to thread that value through: each of the two loaders takes a `MatcherDatabases`, hands it to `compile`, and `compile` passes it on to the constructor. Error handling stays as it is. A missing database still takes `load.problem`, and a `MatcherError` still becomes `setup.problem`.

The header declarations of both loaders need the new parameter too, probably defaulting to `MatcherDatabases::Both` so other callers compile unchanged. The command-line scanner can then pass `databasesFor(mode)`. Scanning in a mode whose database was left out throws `std::logic_error`, so any caller that switches modes later has to keep `Both`. A test should check that a setup loaded for a single mode reports `prepared` only for that mode and touches only that mode's cache entry.